When a YCbCr picture that the decoder delivers in planes has to be shrunk, the converter currently gives up the planar route. It spreads the chroma into pixels and averages it back, which costs time and quality. Shrunk pictures should stay in planes through to the encoder, as unshrunk ones already do.

Right now the planes callback on `encode` is installed only when `useYCbCr && format.carries.planes && !shrinking`. Any picture that needs shrinking therefore goes through the bitmap path. There the `Downscaler` produces pixels and `encoder->EncodeBitmap` takes them. So the planar samples are spread over pixels, shrunk, and converted back to YCbCr by the encoder. This is exactly the round trip that the planar path exists to avoid. I'll drop the `!shrinking` condition and decide inside the callback. With no shrinking, it passes the rows straight to `EncodePlanes` with `size`. With shrinking, it logs the same message the bitmap path logs and feeds every source row into the new `PlanarDownscaler` for size and target. Then it hands `EncodePlanes` the target size and rows from `TargetRow`.

Each plane is shrunk on its own, so a converter to pixels is never needed. The target chroma planes are (width + 1) / 2 by (height + 1) / 2, so odd target sizes matter. Row pointers from `rows(y)` only need to live during `AddRow`. Tests should pin down a shrunk planar encode with odd target dimensions and compare it against the bitmap route. They should also cover `TargetRow` throwing before all rows are added.